A stop answer from the scheduler cannot be told apart from any other. When Stop is pressed twice, or a late answer arrives from an earlier run, the waiting dialog may close on the wrong answer. Each answer should name the stop request it answers, so the window can match them.

Today the host interface has StopDone() with no arguments, and the scheduler keeps a single stopRequested_ flag. RequestStop sets the flag, or answers at once when the worker is past its last task. Stopped and EndRun then call StopDone without saying which request is meant. A second request made before the worker takes the first folds into the same flag. An answer that is slow to arrive can also land after a new run has started. Either way the window cannot tell a stale answer from a current one.

I'll give StopDone a StopRequestId next to the interface: an unsigned 64-bit count starting at 1, with 0 meaning no request. RequestStop returns the id instead of a bool. The scheduler holds the last id issued, the pending id and the taken id. A newer request replaces the pending one, so only the newer one is answered. The counter is not reset in Start, so ids keep rising across runs and an old answer cannot pass for a newer request. Every implementation of the host has to follow: the window host with its StopAnswered signal, the bench stub and the test recorder. Tests should check that each answer carries the id RequestStop returned. That includes the answer given after the last task, a second request made before the worker saw the first, and ids that keep counting into the next run.